The command line has two separate copies of the logic that turns a path typed by the user into the path a session stores. One copy handles folders and the other handles picked items. The two copies have already drifted apart in small ways. They should behave identically: the same absolutizing, the same trimming of a trailing slash, the same document-path checks and the same "stored all the same" warning. Only the wording should differ.

Today `StoredFolder` and the panel's `StoredPath` each do the same steps. Each rejects an empty path, makes a relative path absolute with `std::filesystem::absolute` and normalizes it lexically, strips any trailing "/" unless the path is the root, asks `sessions::FolderPathProblem` whether a document can hold the result, and warns when the path is missing but keeps it anyway. The only differences are three. One is the empty-path message: "<option> needs a folder" against "an empty path names nothing". Another is the existence check: `IsExistingFolder` against `ItemExists`. The last is the wording of the warning: "a folder" against "there". I will move the body into one shared `cli::StoredPath(given, folder, emptyMessage, err)`. I am passing the empty-path text in as a string because each caller's wording depends on its context, while the check and the warning hinge only on the `folder` flag.

The shared file needs `<filesystem>` and the header that declares `FolderPathProblem`. Both wrappers stay so that existing callers keep their signatures. `StoredFolder` builds its message from `option`. Tests should pin down the following. A relative path comes back absolute. A trailing slash is trimmed, but "/" stays "/". An empty path prints each caller's own message. A missing folder and a missing item each produce their own warning text and still return the path.